The benchmark runs its cases in the same fixed order every round, so the first case always runs on cold caches and a cold allocator, and every case keeps the same position in the round. Position effects then bias the medians. The comparison between cases should be fair regardless of run order.

Today main loops over the rounds and, within each round, walks cases from index 0 to the end. Each figure is the median of per-round CPU and wall times. The case list ends with the hooked case, which is summed separately into hookedCpu. Because the order never changes, cases[0] always pays for the first touch of the caches and the allocator. Any drift tied to a slot in the round, such as heat or background work that lines up with a position, lands on the same case every time. Interleaving already spreads slow load changes across cases, but it does nothing about position in the round.

I will add one uncounted run of cases[0] before the rounds and then reset figures[0] to a fresh TFigures so that run leaves no trace. I also rotate the start point: slot i in round r runs case (i + r) % cases.size(). That way, over enough rounds, each case sits in each place in turn. Shuffling at random would also break the bias, but it is less even and not repeatable. The check against hooked must use the rotated index c, not the loop index. The warm-up run's return value goes unchecked. That is harmless, since any real failure shows up again in round 0. The header comment should say the start point moves each round.